On the web build, each frame reaches the page's canvas in 0x00RRGGBB order, which the canvas does not take as it is: it wants R, G, B, A bytes with full alpha, so every present probably pays for a conversion in the page's script. The page also probably works out on its own where the 500 × 350 playfield sits, how large and how sharp, apart from the layout rules the desktop and Windows builds follow. Frames should arrive in the canvas's own byte order, and the page should ask the game where to put the playfield, so every platform lays it out the same way.

Today `jsCopyPicture` and `jsPresent` hand the script `HEAPU32` views: a picture's pixels, the whole 500 × 350 frame, and a second view of `4 * count` rectangle fields from `HEAP32`. Those words are 0x00RRGGBB with no alpha, so the script probably rewrites each pixel before it reaches the canvas. The pixel header now fixes the order when the game is built. Under Emscripten `canvasByteOrder` is true, and `pixelOf` packs R, G, B and an opaque alpha so that they lie in memory as R, G, B, A. That lets me hand over plain bytes. Pictures become a `HEAPU8` view of `4 * width * height` bytes. For present I pass the frame pointer, the rectangles' index into the 32-bit heap (`rects >> 2`) and the count, and the script builds its own views when it reads them. I add a `static_assert` that `pixelOf(rgb(0x102030))` equals 0xFF302010, so a wrong order fails the web build instead of showing swapped colours.

For layout, the desktop and Windows code move to a shared `core/placement.h`. I export `novaferry_place(width, height, touch)` with `EMSCRIPTEN_KEEPALIVE`. It calls `pagePlacement` and returns seven ints: the shown rectangle, the whole factor (0 for none), the enlargement factor `up`, and whether the playfield is shrunk. The values live in a static array, so the script has to copy them out before it calls again. I prefer this to keeping the arithmetic in the script, because it would drift from the native builds.

The page's script still needs a look. Its `copyPicture`, `present` and `place` calls have to take these new arguments, and it must stop converting pixels. Tests should pin down `pixelOf` in both byte orders, and `pagePlacement` for small, exact-multiple and odd sizes, with and without touch.